The pixel fast path in CtrlVid::Linea is slower than it should be when drawing lines straight into the image. The per-pixel write reloads its inputs on every pixel, and a tight loop that may run many times per frame should not pay that cost.

In Linea's direct-drawing branch, the callback given to PixelLinea captures bits, riga and argb by reference. Each store goes through a uint32_t pointer into the image buffer. Because the captured variables are reached through references, the compiler probably cannot prove that a store into the buffer leaves them unchanged. So it reloads bits, riga and argb after every written pixel instead of keeping them in registers. The cost is small for one pixel, but it runs once per pixel along every line.

The fix is to capture those three by value. They are a pointer, a stride and a colour, all cheap to copy and never changed inside the loop, so behaviour is the same. I'll leave a short comment saying why the capture is explicit, so nobody changes it back to a catch-all reference capture. A test should check that the pixels drawn stay identical, including lines clipped at the image width and height.